Along rows, the step-table walk still uses row loads even when many of the table's steps leave the row. Then a row load costs more than taking pixels one at a time. The walk should report when gathering actually pays off, so callers can fall back to single-pixel reads. Tests should check that decision.

Today AxisWalk decides only whether it is Usable. That means it is not marked shortColumns and it has a nonzero step. Column walks already fall back when side steps leave runs shorter than kMinColumnRun. Row walks have no matching limit. A row load costs about three single-pixel reads. So if side steps split rows into very short runs, gathering along rows is a loss. The constructor already counts `sides` for the column check. I'll keep that count in a `sideSteps` member once the walk is Usable. I'll also add a row threshold of 2/5 of the table and a GathersPay query. I'm not folding this into Usable, because callers probably rely on Usable meaning the axis is valid. Cost is a separate question.

The test should pin down two things. First, `sideSteps` equals the counted sides. Second, GathersPay is false whenever shortColumns is set. Otherwise it is true for column walks and true for row walks only while sides stay below kMaxRowSideSteps. The test's loop reaches those checks even for zero-step or short-column walks, while the constructor returns before setting `sideSteps` there, so `sideSteps` stays 0 there, and the assertion on sides needs a look in those cases. The call sites that pick gathering probably need to switch to GathersPay.